When a parsed statement is written back out as SQL, two things get lost. COUNT(DISTINCT x), or any call with DISTINCT or ALL before its arguments, comes back without that word, and that changes what the query means. A column read with no table qualifier, in a statement over several tables, gets a qualifier added that the source never had. Regenerated SQL should keep both exactly as they were read.

TKRFunctionDef::GetScript writes a node that has arguments as its processed name, then "(", then the argument list, then ")". Nothing in the node records a DISTINCT or ALL that came before the arguments, so the word is dropped. For an identifier inside an owning table, the code goes past a nullptr check and a check for an already-qualified call argument, and then probably prefixes the table's name or alias. That is wrong for a column the source left unqualified when it is not known which table it belongs to. I will add two pieces of state to the node. The first is a quantifier string, upper case and empty when there is none. It goes after "(" through ProcessKeyword with a trailing blank, so keyword casing applies to it. The second is an unqualified flag. When it is set, the identifier is written through KRText::ProcessNamePart, the same way the join code writes a single name part, and the qualifying paths are skipped.

Assign must copy both fields and Clear must reset them, or a copied or reused node will silently lose them or carry old values. The parser also has to set both fields. That code still needs a look. Tests should pin down the following. COUNT(DISTINCT x) and SUM(ALL y) must round-trip. A call with an empty quantifier must be unchanged. A column read without a qualifier in a join query must stay unqualified. Assign must carry both fields across, and Clear must reset them.